The unattended folder import reports only refused lines. It says nothing about stored lines whose look-up found nothing. Its documented exit codes do not cover a file that exists but cannot be read. I want those warnings in the report, unreadable files named with the rest still imported, and exit code 2 when that happens, so scripts can tell.

Today ImportacionDesatendida imports every design of the folder in window order inside its own scope. It copies Resultados and Rechazos out, prints every refused line, and then prints a per-file summary. The import is probably also keeping look-up warnings (an avisos list), but nothing prints them. The observer handles a missing file but not an unreadable one, so a file that is there but unreadable has no message of its own. I will give ObservadorDesatendido an ArchivoIlegible override that writes "El archivo X no se puede leer: reason" to `errores`. I will move the folder loop into ImportarCarpeta and call importacion.Confirmar before closing the connection.

For the report, I could simply print the warnings after the refusals. Grouping by file in line order reads better. Informar gathers refusals and then warnings for each file and stable-sorts them by line, so on the same line a refusal comes before a warning. Then it prints the "N guardados, M rechazados" summaries. The header comment and the exit-code text need to say the same. Tests should pin that order, the unreadable-file message, the continued import of the other files, and exit code 2 for an unreadable file.